Loading a scheme whose shape, text, line or polygon record claims an absurd point count, such as Count=100000 followed by that many X/Y pairs, takes minutes before it is refused, because every point is read before the count is judged. Such a record should be refused at once, with the same error text as today ("Count must be 4, not 100000" and so on). Whatever loaded earlier must stay loaded. Hostile or corrupt files should not hang the loader.

Today TSchemeBox (which serves shapes and texts through its KindName) and TSchemeLine pass the record's lines straight into the TSchemeObject base constructor. That constructor reads every point, and only afterwards do the derived constructors compare Count() with 4 or 2 and raise the error. With 100,000 claimed points, each X and Y lookup is a key search through the record's lines, so the base constructor spends minutes before a check that it could have made first.

The check has to run before the base class is built, and a constructor body cannot do that. So I am adding a helper in the record namespace, ExpectCount. It trims the lines, reads Count with OptInt (defaulting to 0), raises "<KindName> : Count must be <Expected>, not <Value>" on a mismatch, and returns the same list so it can sit inline in the base initializer. The box and the line then call it with 4 and 2. I keep the message wording the same as the old one so existing expectations hold. The line passes StaticClassName() rather than ClassName(), since the virtual name is not usable before construction. Polygons have no fixed count, so they need a separate upper limit, which is where the "exceeds 100 points" message comes from. I still need to check that the polygon path rejects before reading its points too.

The test builds, for each kind, a data block plus one layer and then the oversized record, loads it with the timer interval at zero, and expects an Exception whose message starts with the kind-specific text. It times the load, allowing under 2000 ms, and checks that LayerCount() is still 1, so an early failure does not discard what was loaded before.